The policy editor currently builds and opens the contact editor by itself, which ties the policies screen to the contacts screens. Instead, the program that uses the policy editor should provide the way to create a contact over it. The screenshot tooling needs to keep showing that flow.

Right now PolicyEditView::openContactEditor makes a ContactEditView from m_services.context and m_services.log and opens it over itself, so the policies code includes the contacts header. The header comment I'm adding sums up the fix: the contacts screens live beside this one, so the program supplies the opener. I'm adding a std::function<void(QWidget* over)> openContactEditor to Services. The view calls it only when it is set, so a caller that passes an empty function gets a button that does nothing and nothing crashes. I prefer this to a signal because Services is already the place where the view gets its collaborators.

Every place that builds Services has to change. The screenshot shooter in this file passes a lambda that opens a ContactEditView over the given widget, using the shared context and log. Because of that, this file now includes the contacts header itself. The editor-world helper can pass {}. The view test should click createContactButton and fill in the contact editor. It should then check that the new contact shows up in contactPicker in order and is not selected.